This source file does not match the project's formatting rules. The stateChanged connection in the ZELClient constructor is wrapped differently from the connections around it. There is a doubled blank line before ZELClient::deliver. The debug message in backend_failed runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

Three spots are off. In the constructor, the stateChanged connection puts its lambda on the connect line and closes it on a line of its own. The socketError connection just above breaks after the receiver argument and puts the whole lambda on one continuation line. After forwardedEnvironmentNames there are two blank lines before deliver where one is expected. In backend_failed, the qCDebug line for a failure after the session has ended is too long. I'll make stateChanged match the socketError style. I'll drop the extra blank line. I'll break the debug statement after nospace() and put the streamed operands on an indented continuation line. The qCCritical line after it already fits, so it stays as is.

I'm not changing the text of any message, the order of the streamed operands, the captures, or the deliver calls. That matters because the lambdas capture this and state and emit through deliver, and a careless edit while rewrapping could quietly change what is captured or emitted. No test needs to change. The real check is that the project's formatter, once run, leaves the file alone, and that the build and existing tests still behave the same. Other files may have the same kinds of drift, which probably deserves a look, but that is separate from this cleanup.